When a test is saved and read back, a variation whose question text or solution failed loses what the reports said about it: its failure and its code's error. On reload these are rebuilt by running the question again, or the text generated on loading fills the gap. A saved test should keep those reports so the reloaded variation shows exactly what it showed when saved.

This interface gives every question kind defaulted hooks for saving and restoring its variation: loadLayouts, countSavedLayouts, failToKeep and the stamps. Nothing in it carries the reports. So after restore, failure() can only give what code run at load time reports, not what was true when the test was saved. I will add two virtuals with no-op defaults so kinds without reports need no change. saveReport writes after the layouts. restoreReport takes the saved failure and code-error elements, either of which may be null, and returns whether those elements hold the whole shown variation. The default returns false, meaning nothing restored stands on its own.

The countSavedLayouts comment must now cover the report, since the counts have to match what the XML reader sees. The dynamic-question adapter forwards both calls, and the element scan keeps report elements next to uistate, qdata and sdata. Tests should cover a round trip where failure() keeps its saved text, tests saved before reports existed (both elements null), and save counts that match.